The pixel test that renders the title, the menu and every demo map at each quality level loads the demo world while the menu frame is still live. The menu's data objects keep writing to the shared store, which can clobber the loaded world so the start map is not found. Maps then render as solid ground and the test still passes. The test should load cleanly and fail loudly when gameplay never starts.

Right now the test captures stdout around a bare call to load_world_data for "Worlds/Demo World". It does this right after the title and menu frames have been exercised, so the menu frame is probably still the current frame. As I understand it, the menu's data objects write their values back to the shared store as they run. That can overwrite what the world load put there. If the start map is not resolved, each map in the list just draws solid ground. The pixel captures would still be produced and nothing would flag it.

The least invasive fix is to move the manager to a frame that owns no data objects before loading. The error frame fits. I'm adding a named constant for it, kErrorFrame, alongside the other frame indices, plus a short comment explaining why the switch is there. I prefer this to changing how the menu's objects write, because that behaviour belongs to the engine and is probably intended at runtime.

To pin this down, after the three start ticks at each quality level I'll assert that the current frame index is kGameplayFrame. The assertion message names the quality level. If the start map isn't found, the test then stops instead of comparing ground-filled frames.